The space check before a backup adds up apparent file sizes: each regular file's length plus its resource fork, and nothing for folders, symbolic links, pipes or devices. That is not what the copy takes on the target disk. Small files take whole blocks or clusters there, folders take blocks of their own, and links and special files take room too. A sparse file, though, is counted at full length. So the estimate can let a backup start that then runs out of room, or refuse one that would fit. The needed space should be measured the way the target disk counts its free space, while still reporting the bytes that will be copied.

Today `ComputeSourcesSizeThread::run` stats each source that has no size yet. A regular file gets `st_size` plus `Platform::resourceForkSize`. A folder goes through `addDirectorySize`, which walks it with `TreeSize` and adds file lengths and forks into one `quint64`. `TreeSize` skips links, `LinkAbove` and non-regular `Other` entries, and folders add nothing. `BackupData::neededSpace` sums those numbers. So "space needed" really means "bytes read". That is the root of the problem: the disk allocates in units, keeps holes, has folder blocks and per-entry records, and none of that shows up.

I want two figures per source: the bytes to copy, which progress still needs, and what the copy occupies on the target. `Sums` carries both through the walk. `setSourceSize` takes both, and the one-argument form sets them alike for existing callers. The disk-specific rules belong in one place, `DiskUsage`: rounding to units, asking for data stretches where holes are kept, costs of links and specials, folder listings. That way the walk only says what it makes and the class turns that into bytes on the target. I could have rounded each file up to a block size right here, but that ignores sparse files, FAT cluster folders, ext4 inline links and extent blocks. Those vary by filesystem and should not leak into the walk.

Because the on-disk figure depends on the target, each pass first takes `DiskUsage::ofFolder(target)` and hands it to `data.sizeFor(disk)`. If the disk differs from the one sizes were made for, `BackupData` resets every entry so they are sized again. A source is now skipped only when both `size` and `onDisk` are computed. That also covers entries reset by `forgetSizesAround`, which now clears the whole `SourceSize`. I encode the path once and reuse it for `stat` and for `disk.file(AT_FDCWD, …)`. A top-level non-regular source costs `disk.special()`. A fork is added as `disk.written(fork)`, since it is written in one go.

Inside `TreeSize`, folders need their own cost, which depends on their listing. So I keep a stack `listings` next to `forks`. `enter` adds the entered folder's name to its parent's listing, if there is a parent, and pushes a zero. Every file, link or special the copy makes adds its name through `addMade`. `leave` pops the stack and adds `disk.folder(listing)`. The top folder's own name is not listed inside the walk. `BackupData::neededSpace` lists each source's `dirName` and adds the backup folder itself, once sizing has named a disk and something is sized. Links now count `disk.link(status)`, and `LinkAbove` still counts nothing, since nothing is made for it. Unreadable files stay out of both sums, because `mayRead` returns before anything is added.

Edge cases: a stop request still breaks out before a partial folder sum is stored. Files are now read for holes, which happens only inside `DiskUsage::file`, where holes are possible. Callers that showed `neededSpace` as a byte count probably want `bytesToCopy` now, and they need a look.

Tests should pin this down. A sparse file counts by its allocated blocks, compared against what the disk itself reports. That replaces the "counts in full" expectation. An empty folder is no longer nothing on disk, so the `directorySizeOfNothing` rows need revisiting. Links count as links, and unreadable folders are still skipped. Comparing against the system's own block counts for the same entries keeps the tests valid across filesystems.